Only the services tests point the host registry at a throwaway store. Every other session-based test uses whatever registry path is in effect by default, probably the user's own settings store. That can read or clobber real settings and make tests depend on the machine. All session tests should use an isolated registry that is cleaned up afterwards.

SessionTest::SetUp already makes a per-test temporary directory and sets TESTMOD_LOG inside it. It does not touch the registry. ServicesTest, which derives from it, is the only fixture that calls arxhostSetRegistryPath with a sqlite file in that directory, and it resets the path to nullptr in TearDown. Any other test that creates a session, and any module it loads that writes settings, probably falls through to the default registry location. I'll move the override into the base fixture. It goes in SetUp after the directory exists, and the reset goes in TearDown after session.reset() and before remove_all, so nothing writes to a deleted file.

ServicesTest then drops its own set and reset calls, because the base already handles both, and it keeps only its ARXHOST_SUPPORT handling. I'm pointing the path at dir rather than using a shared fixed file, so each test starts with an empty registry. A test should check that settings written in one test do not show up in the next.